In the save/read tests, the comment about the user's locale and decimal commas sits above the test for long UTF-8 names, sharing a block with that test's own comment. It belongs above the decimal-comma locale test, so a reader finds the right explanation next to each test.

Right now the comment about the GUI library setting the locale from the environment, and a decimal comma not reaching the file, sits directly above the comment for NamesOfManyBytesAreWrittenWhole. The two run together as one block, so that test appears to be about locales. Meanwhile NumbersAreWrittenWithADotUnderADecimalCommaLocale, the test that builds a de_DE locale with localedef, has no comment explaining why it exists. It looks like the comment drifted when a test was inserted between the two.

The fix is to move those two lines, unchanged, so they sit right above NumbersAreWrittenWithADotUnderADecimalCommaLocale. I would rather move them than reword either comment, because each is accurate once it is next to the right test. The names comment then starts the block above its own test. No test logic changes, so nothing new needs pinning down. The suite just has to build and pass as before.